A branch does not remember which branch it was forked from once the store is reopened or folded. The fork relationship is needed, for example to decide where a lesson learned on a fork should go. Without it, that choice falls back on guesses from history. Each branch should report the branch it was forked from through restarts, folds, and a restart after a fold. If that source is later discarded, the branch should report no source. This holds even when a new branch is made under the old name. Snapshots and logs written before sources were recorded must still open, with sources reported as unknown.

A BranchHandle today carries its head, its forked_at commit, a floor and the removed_ flag, but nothing about its parent branch. The folded snapshot's per-branch record, Db::Folded::Branch, holds only name, forked_at, head and floor, so even if the log's fork records carry a source, a fold throws it away. I want source() on the handle, guarded by head_mu_ like the other head state. Storing only the name is not enough: after "gone" is discarded and forked again, the name would wrongly match. So I keep the name together with a weak_ptr to the source's handle. source() returns the name only while that handle is still alive and not removed. This beats clearing every dependent's source on discard, which would mean walking all branches under their locks.

Restore needs a second pass. restore_branch goes one branch at a time, and a source can sort after its fork by name, so Db gains restore_source. It runs once every branch exists and returns NoSuchBranch if either name is missing. The store's open loop ignores that error, leaving the source unknown. Folded::Branch gets an optional source that the fold fills from the handle. The snapshot format moves to a new version that parse accepts alongside the older ones, and the existing damage test's version expectations must follow. A test should cover fast-forwarded sources, discarded and re-made sources, fork_at, a discard after a fold, and old logs that hold only plain forks.